When Start is stopped partway through an upload, the window still acts as if the device's flash is untouched. It keeps showing what the last Read found and the LoRa settings it had. It also gives no account of what was saved and what was only applied. A Stop that comes too late, after the last line went out, still leaves the operation marked as stopping. Separately, a port held by another program is reported as "port not opened" when it should say the port is busy. The user needs a true picture of the device after these cases.

Today `start()` checks `sendParameters() != 0`. When stopping, it says the device stays connected with its flash as it was. That assumption no longer holds, because lines that reached the device may have been saved. The upload now records an `Upload::Delivery` in `uploadDelivery`, so I test `delivered.complete()` instead of the return code. On a stop I set `stopTold` from `delivered.stopped()` so the user hears what was saved and what was only used. If any line went out, I call `forgetDevice()`, since the last Read's picture is stale. If the LoRa part was saved, or has unsaved lines, I clear `loraAnswer`. When delivery did complete, a Stop that arrived with the last line in flight had nothing left to stop, so I reset `stopping` to false before treating the run as a success. The header and Session change in step: `uploadSent` becomes `uploadDelivery`, and `sent()` becomes `delivered()`.

For the port, `initSerial()` already captures the open error string. I also record `portHeldElsewhere` through `heldByAnotherProgram(serial.error(), openError)`. `manageSerialError()` then reports `Error::PortBusy` instead of `PortNotOpened`. Session's `portRefusal()` uses the same helper, so the two places agree on what "held" means. The connection test's "port held by another program" row should now expect `PortBusy`. The "port that will not open" row still expects `PortNotOpened`. Tests should also cover a stop mid-LoRa, a stop after completion, and that forgetting happens only when lines went out.